In plain console output, the progress display sometimes prints the very same status line twice in a row. The bar advances into a new tenth, but the phase label has not updated yet. The repeated line adds noise to the log, so an identical line should not be printed again.

Right now ShowProgress throttles by phase and tenth. It remembers lastProgressPhase_ (the phase text without digits) and lastProgressTenth_, and it prints once either one moves. The printed text, though, is the phase label, and that label carries its own percentage. The bar can cross into a new tenth before the label has been refreshed. The throttle then lets the call through, and PrintLine writes a line the user just read. I'll keep the last printed status in a new member, lastProgressLine_. After the phase/tenth bookkeeping is updated, I'll return early if status equals it. Comparing the full string is simpler than trying to make the tenth check agree with the label's own percentage.

The new member needs a field in the class header. It also has to be cleared in SetControlVisible next to lastProgressPhase_ and the reset of lastProgressTenth_ to -1. That way a new run whose first line happens to match the previous run's last line still gets printed. A test should pin three things: a repeated identical status across a tenth boundary prints once, a changed label prints, and after the panel is shown again the same text prints again.